Under Wine, the installer's maker folder and temporary-script handling can act on the wrong object when a Unix symbolic link sits where a folder or file is expected. If a link stands in place of the maker folder, `createMakerFolder` rewrites the access list of whatever folder the link points to. `removeTemporaryScript` can likewise act through a link named script.sh.

What is wanted:
- A link in either place is refused and left alone.
- The object it points to keeps its owner and list.
- The checks show that this holds under Wine, not only on Windows.

`openOwnDirectory` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It then rejects the handle unless `GetFileInformationByHandle` reports a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. `removeTemporaryScript` does its own open with the same flags and only turns away directories. On Windows that is enough, because the flag makes the open land on the link itself. The current checks in `checkMakerFolder` cover an already-present folder that everyone could write, and a plain file in the folder's place. Nothing checks a link.

Under Wine the open follows a Unix link even with `FILE_FLAG_OPEN_REPARSE_POINT`. The handle then describes the target, a plain directory, so the handle-side test passes and `createMakerFolder` goes on to set owner and list on the target. Wine does, however, show the link as a reparse point in `GetFileAttributesW` on the path. So I want one helper for both callers, taking a flag for folder or file. It first rejects by the path's attributes, requiring that directory-ness match the kind asked for and that no reparse point be present. It then opens and applies the same test to the handle's attributes.

The handle check stays for Windows, where the open is on the link itself, and it also narrows the gap between the path check and the open. Checking only the path would leave that gap; checking only the handle is what fails on Wine. `removeTemporaryScript` then needs a plain file, so a link named script.sh is left alone too, and its header comment should say so.

For the test, I need a real Unix link under Wine, and Wine 8 makes none itself. The test therefore resolves `wine_get_unix_file_name` from kernel32. It returns early if that function is missing, in which case `makeLink` polls and reports no link. Otherwise it converts each path, frees each converted name with `HeapFree`, and starts `ln -s` or `rm -f` from `Z:\bin`. Wine gives no handle to wait on for a Unix program, so I close the process handles and poll instead: up to 100 times at 50 ms for the link to appear, or for the path to vanish. Because the new check requires `linked`, failing to make the link counts as a failure, not a silent skip.

The new case needs a folder that everyone may write. It creates "elsewhere" beside the maker folder, opens it to everyone, and links the maker folder's path to it. It then asserts three things: the link was made, `createMakerFolder` returns false, and `everyoneMayWrite(elsewhere)` still holds. Opening a folder to everyone is now needed twice, so that code moves into `openToEveryone`.

Leftovers from an interrupted run matter here:
- The start of `checkMakerFolder` removes any link at the folder path before `RemoveDirectoryW`.
- The earlier case now removes its folder before the link is made.
- After the new case, the test removes the link and then "elsewhere".
- `checkTemporaryScript` first clears a folder named script.sh, so its file creation starts clean.